Turning the mouse wheel in a viewport of the interactive host zooms the view, but it does not zoom about the point under the mouse. The user has to pan after every zoom to keep the spot they care about in view. The wheel should zoom about the point under the cursor, as users expect from other editors.

The header comment of this viewport window lists what the mouse does: create, select, drag by handles, pan, zoom with the wheel, and orbit the perspective view. Today the wheel only changes the scale, and the point under the cursor drifts away. To fix this, the wheel handler, probably in the matching source file, has to keep the scene point under the cursor fixed. It reads the cursor position from the wheel message, maps it to scene coordinates before the zoom, applies the scale, and then shifts the view's origin so that same scene point lands back under the cursor. I will also update the header comment so it describes the new behaviour.

The wheel message gives screen coordinates, so they must be converted to client coordinates first. The perspective view needs a look of its own: it may need a dolly toward the ray under the cursor instead of a 2D anchor. A test should check that in an orthographic view the scene point under the cursor stays within a pixel after zooming in and back out, and that the centre of the view stays fixed when the cursor is at the centre.